A computer seat named by level, such as "6", "classic:16" or "strong:3", is parsed straight into the player it plays. The kind and the level are lost, so a seat cannot be named back in the same form. Kept games need to record and restore computer seats by that name, and the info line needs to say "strong 3" for a strong seat. The level-name parser should keep the kind and the level and accept only classic and strong. A name should also be producible that the parser reads back unchanged.

Right now parse_level_player reads an optional kind before KIND_END and a level bounded by MAX_LEVEL. It then returns player_at_level at once, as a ComputerPlayer made of a kind, a limit and an amount. Nothing of the level survives, so "strong:3" cannot be told apart from any other player with the same milliseconds. The parser also takes any kind that kind_named knows, so "paranoid:3" is accepted even though level play only covers classic and strong.

I am changing the parser to return a small LevelPlayer that holds the kind and the level, with a defaulted ==. It rejects any kind other than CLASSIC and STRONG. Callers apply player_at_level when they need the real player. The other option would be to work the level out of the amount. That fails for classic depth levels against strong milliseconds, and a lookup in the level tables would be fragile. The matching level_player_name prints the bare number for classic and "strong:" plus the level otherwise, so that "6" stays the short form. The name lookup in player_name becomes a shared kind_name helper, which returns an empty view for an unknown kind. The seat code now keeps a kind for each side instead of one global strong flag, and that code and its tests need to follow.

Tests should check that "6" and "classic:16" parse to CLASSIC and "strong:3" to STRONG. They should check that "paranoid:3" is refused along with "0", "17", "", "strong:", "weak:3", "strong:nodes=5" and "you". Finally, names for classic 10 and strong 16 should round-trip through the parser.